The app can crash on shutdown when a control with focus tracking is destroyed after the application object is already gone, for example a screen that a module keeps until it is unloaded. Such late destruction should be harmless and not touch freed memory.

Today `FocusCoordinator::instance()` caches a raw pointer in a function-local static and always returns it. The coordinator's lifetime is tied to the application, probably by being parented to it (I should check the constructor). Once the application tears it down, that static still holds the old address. Every `FocusTracker` destructor calls `instance().remove(this)`, so a tracker that outlives the application calls `remove` on a deleted object. Keeping the coordinator as a plain static object would only swap this for static destruction-order problems, and it would no longer go with the application.

Since it is a `QObject`, I can hold it in a `QPointer`, which Qt nulls when the object is destroyed. `instance()` then creates a coordinator only when the pointer is null. The destructor needs an accessor that never creates one, so it does not bring back a coordinator just to remove a tracker from it. It simply does nothing when the coordinator is gone. A test should destroy the coordinator (or the application) while a tracked widget still exists, then delete the widget with no crash. It should also check that normal removal still works while the coordinator is alive.